Remote clients that list an entry's destinations, or get one destination back after reading or changing it, cannot tell whether that destination goes out through the entry's relay or is sent directly. They need that per destination, in every answer that describes one. Otherwise a remote view shows direct-send details that don't apply to relayed destinations.

This file builds the destination objects that remote answers return. `destinationList` walks `entry.destinos` and adds `remoteServiceFields`, the id, the masked address and the status. `destinationAnswer` does the same for a single destination, but there the entry is optional: it passes `entry ? hostServiceFit(...) : std::nullopt`. Neither reports whether the destination is relayed. I'll add a `throughRelay` boolean to both objects, computed with `sendsThroughRelay(entry, destination)` from the relay header. I'm not reading `porRelevo` directly, so the answer agrees with the panel and with the entries listing, which use the same check.

The edge case is `destinationAnswer` with no entry. There I'll write `entry && sendsThroughRelay(*entry, destination)`, which yields false instead of dereferencing null. This way the key is always present, and clients don't have to handle it being missing. The getEntries listing already carries the same key. Tests should cover these cases: a marked destination on an entry with a relay reports true, an unmarked one reports false, and the no-entry path reports false without crashing. It's probably also worth checking that a mark left without a relay reports whatever `sendsThroughRelay` decides.